When the saved spelling dictionary is not among the dictionaries found in the chosen folder, the options window falls back to another choice. Pressing Save then silently overwrites the user's stored dictionary. The stored name should stay selected so Save keeps it.

In TFormOptions::fillDictionaries the list is built from the "by language" entry, then every dictionary DictionariesIn finds in the folder (or SystemDictionaryFolder when the folder is empty), then the "none" entry. The current index is then set with qMax(0, list->findData(chosen)). If the stored name, for example one whose files were moved away, is not among those found, findData returns a negative value and the selection clamps to index 0. That is the "by language" entry, and Save writes it back, so the setting is lost without the user doing anything.

I would rather keep the name visible than pick a silent default. Before the "none" entry, I add the stored Settings.Spelling.Dictionary as its own entry. I skip it when it is empty, when it equals NoDictionary, or when findData already finds it, so nothing gets listed twice. The test sets the dictionary to "xx_XX", opens the options window, checks that currentData is exactly that name, and then rejects the window.